When a frame-label callback seeks the reporting movie with gotoAndPlay, the current step ends on the seek target. The frame after the target only runs on a later tick. Loops that jump back to a label therefore stall for a frame and drift out of timing. A seek from the label handler should let the step go on from the target, so the next frame runs at once. A stop, a restart, a disposal or a return to the class pool should still end the step.

Right now updateFrame records mGeneration before the label callback and returns if it changed afterwards. A seek bumps mGeneration just as init and dispose do. So after gotoAndPlay the movie sits on its target and the frame after it waits for the next advance. That is the "seek and play" expectation of frame 3 with two children. The label callback runs before the step reads anything, though, so a seek leaves nothing stale. The mPlaying flag and the read position can simply be read afresh. Only a restart or a disposal (toPool disposes too) takes the definition, children and read position away from the step. I'm adding a separate counter, mLifetime, bumped only in init and dispose. updateFrame checks it around the callback. If it still matches, runFrame runs with the current mGeneration. I keep mGeneration as it is, because the named-child report and the "complete" listeners call out mid-frame, where any seek must still end the step.

Tests should pin down several cases. "Seek and play" should end on frame 4 with three children. "Seek and stop" should stay on 3 and not be playing. A return to the pool should end the step with no parent and no children. A multi-tick timing test should cover forward seeks and a loop back to frame 1, checking that the child count matches the frame.